Comets and minor planets are answered only from the bundled element files, plus whatever the user names in ZCMCOM_SKY_ELEMENTS. When newer copies of those files have been fetched, the sky still uses the stale elements, and the name search never finds bodies that exist only in the newer copies. There is also no way to tell where a body's elements came from or how old they are. The newer copies should win over the bundled ones, and the user's own files should still win over both. Where one body appears at several epochs, the epoch nearest the asked time should answer. Each body should also answer "provenance" and "provenance.warning", as satellites do.

Today CurrentCatalog reads "mpcorb.txt" and "cometels.txt" through DataPath once per process and keeps that as the bundled catalogue. Whenever ZCMCOM_SKY_ELEMENTS changes, it copies that catalogue and loads the user's colon-separated files on top. Find takes only the comet flag and the name. Nothing distinguishes a bundled body from a user's body, and nothing looks at an updated copy via UpdatedPath. The name index gets its extra entries from ListUserFiles. That method returns early when the environment variable is empty, so updated bodies could never reach the index even if the catalogue held them.

I want every body to carry a rank: kBundled, kUpdated and kUser, as 0, 1 and 2. Bodies of a higher rank hide those of a lower one, and within one rank the epoch nearest the asked instant answers. So Find gains a time argument, TtOf(at.jdUt), and Load gains the rank. The ranking itself belongs in SmallBodyCatalog, and its test pins down that higher rank hides lower and that the nearest epoch of one rank wins. In this file I only pass the rank and the time through.

The updated minor-planet file is large, and it may already be available as a mapped MinorPlanetTable. When MinorPlanetTable::Updated() is not null, I don't load the updated mpcorb.txt into the catalogue at all; InTable says so. In that case a minor planet found only at bundled rank, or not found at all, is looked up in the table. The table returns a SmallBody by value, so I keep it in m_fromTable, keyed by the table index. That way the pointer stays valid for Property and later calls, since map nodes don't move. Changed clears it along with m_places. A body from a user's file still outranks the table, because the fallback runs only when the rank is below kUpdated. Comets never go through the table.

ListUserFiles has to change in the same way. It must always run, not bail out when ZCMCOM_SKY_ELEMENTS is unset. It also has to add the updated copies that are not in the table, because the name index holds only the bundled names. The colon-splitting loop now exists in two places, so I pull it into EachFile. It skips empty parts, which CurrentCatalog already did through its empty-path check. A file that cannot be read should still show up as a problem on standard error, as before. The name index side, which resolves updated table bodies, and the satellite source's provenance both need matching work elsewhere. Those probably need a look so that the same helpers, ElementsProvenance and ElementsAgeWarning, are used consistently.

For the new properties, provenance comes from DataOrigin of the body's file together with its epoch. The warning compares that epoch against at.jdUt, using kSmallBodyUsefulDays. A comet given without an epoch has a non-finite epoch, so Epoch falls back to the perihelion time for it. Otherwise the age would be meaningless.

Tests should cover several things. The table must find by every key what the catalogue finds, and its screened region search must equal the brute-force one. Ranks and nearest epochs must behave as described. For the source, it would be worth checking that an updated copy replaces a bundled body, that a user file replaces both, and that provenance names the file the answer actually came from.